Several GUI test suites for the filing windows (main window, detail window, table looks and main-window viewing) each carry their own copy of the same scaffolding. They share the sample definitions, the copying of example folders into a scratch directory, the program-dir and text-module setup, opening a filing with its window, finding nodes and pages, clicking grid cells, and the teardown order. These copies already differ in small ways and have to be fixed four times whenever one changes. I want one shared fixture that these suites build on, with every existing test behaving as it does now.

In this file the MainWindow fixture derives straight from the gtest base class and does everything itself. It declares the TSample struct with the EFactura, Saft and ETransport samples and has its own CopyFolder and Tr helpers. SetUpTestSuite registers the three kinds. SetUp points the program dir at a temporary directory, resets the switches and builds the text modules. Open copies the example folder, creates the config dir, builds the filing through FilingKindFactory, sets CurrentDECL and shows and activates a TDECLFrm. Node, PageObject and ClickCell are here too, along with the four members programDir_, scratch_, filing_ and window_. The detail-window, table-looks and viewing suites repeat most of this, and they also carry their own DetailWindow(level) and WhenDetailShown helpers.

The duplicates have already drifted. Each suite registers a different set of kinds in SetUpTestSuite, and one WhenDetailShown closes the window with a mouse click on BClose while another calls BClose->Click(). I plan to move the common part into a base fixture, FilingWindowTest, in its own header. This fixture keeps only what is specific to it: ShowPage, Type, the note helper and Key. The other suites keep their own SetUp overrides for the detail-window hook, so the base SetUp has to stay overridable and they must call it. For the WhenDetailShown variants I still need to check which close path the shared version should use, so that the detail-window tests keep doing what they do now.

Several tests loop over all samples and tear down inside the loop. Each does so by resetting window_, then CurrentDECL, then filing_. That order matters because the window must go before the filing it points into. I will give the base a CloseFiling that does this in one place and use it in the four loops, before the scratch data is removed with removeRecursively. The base TearDown should then probably do the same thing, so that a filing still open at the end of a test is closed the same way.

ShowPage currently walks the tree and picks the first item whose text contains the node's name in angle brackets. That lookup belongs to the base as ChooseInTree, and it should take the page object rather than an element name so the other suites can select a page the same way. I am keeping the check that the tab's active page equals the page's Pag, because it confirms the tree choice actually switched pages.

The start-up test calls CopyFolder directly. That helper puts ASSERT_TRUE inside a void function, so a failed copy only returns from the helper and the test runs on with missing data. In the shared version I will wrap the copy as CopySample and call it under ASSERT_NO_FATAL_FAILURE, so a missing sample stops the test at that point. Open should probably use the same guard internally.

After the move this file no longer needs QDirIterator or QTemporaryDir. The other suites also shed their QFile, QFileInfo, QTreeWidgetItem and similar includes, and the header has to pull in whatever it uses. No new behaviour is being tested. The check is that every existing case in all four suites still passes unchanged: the per-kind page and tree test, the Esc and close tests, the start-up test, the 800×600 layout test and the galleries, and the detail-window drill-downs that depend on the hook each suite installs.